Saving a document as RTF walks every paragraph on the window's thread with no chance to stop. If the document is closed or edited during a long save, the writer may read freed paragraphs or produce a file mixing two versions. The save should stop cleanly in that case and report why.

Today RtfWriter::write loops over the blocks, builds each paragraph, writes it to the device and moves on until the closing brace. Nothing between paragraphs can notice that the document changed or went away. The DOCX writer is getting a ParagraphPacer that gets a turn after each paragraph. The save code builds that pacer in pacerFor, which checks both that the QPointer is still alive and that the revision is unchanged. RTF should take the same pacer rather than make its own check, so every format stops under the same rule.

I store the pacer as a member set through setPacer, since write's signature is shared with callers. After each paragraph reaches the device I ask pacer.written(block). On false I set lastError to FormatWriter::stoppedText() and return at once. I do not touch the document again, and I leave out the closing brace, so a partial file cannot pass as complete. I still need to check that a default-built pacer always answers true, so existing callers keep working. A test should pin down that a pacer answering false after one paragraph makes write fail with stoppedText as the error.